The crash-recovery tests never put the work folder on an exFAT volume mounted without Unix modes. On such a volume every file comes out 0700 whatever mode the program asks for, and the folder sits on a file system of its own. This is a common setup for removable disks. We want encode-in-place and decode-in-place covered there too, so that the invariants this test checks are also verified in that setting: the name holds a whole file, and nothing plain remains after a crash.

Today the `Operations` table covers the source files on exFAT, a remount before the start, and a work folder on another file system. That other file system is a fresh temporary directory chosen by `workOnOtherFileSystem`. The only exFAT image the test builds is mounted with plain "loop" options, so it keeps whatever modes the driver defaults to. It is also used only when `onExFat` is set, and then for the files rather than for `WorkFolder`. So no case puts the program's scratch files where the mode it requests is silently replaced and where the work folder is a separate file system from the source.

I am adding a `workOnExFat` field at the end of `Operation`, defaulting to false so the existing rows stay valid, plus two rows for encode and decode. When the field is set, the test builds the exFAT image with "umask=077" and points `WorkFolder` at `exfat->Folder()`. The existing `workDir` then goes unused. For this I am reusing the one optional `MountedImage` rather than making a second one. Since no row sets both `onExFat` and `workOnExFat`, a single image is enough. `MountedImage` has to accept an options string and pass it to both the kernel mount and the FUSE fallback, including on `Remount`. Otherwise the FUSE path would quietly drop the umask and the case would test nothing new.

If neither driver can mount the image, the test skips with the reason given, the same as the existing exFAT cases. The test should establish that after a crash at any point, the name still holds a whole file and no plain copy is left, even when the work folder ignores requested modes. Whether the program itself depends on the modes it sets probably still needs a look.